When an update run fails, the command-line tool reports only the event and the processor. Nothing says why it failed: which step was running, what byte the radio sent instead of the expected one, how long it waited, or what error the port raised. Users should see that reason on standard error. JSON consumers should get it as structured fields.

Reporter::event today takes only the Event and the target Processor. It prints a JSON line in the Json style and nothing in any other style. A failed run therefore leaves the user with at best an event name and a processor. The sequencer now keeps a FailureRecord holding the step, the address, the cause, the expected and received bytes, the wait in ms and the system error. I want the reporter to take a pointer to that record, defaulting to null so that callers reporting ordinary events stay unchanged. When the record is present, the reporter ends any open progress line and writes the record's line to standard error whatever the style.

For JSON I'll add a free function, failureJson, next to the class rather than as a member. It needs no reporter state, and it keeps the object reusable. Absent bytes and an absent address become null numbers, and the system error becomes a code and message pair or null. Callers that detect failure events need to pass the record. Tests should pin the line text for each failure case, for example the one for an unopenable port.